Clicking a cell button in a data grid on a web page does nothing today. The button's own procedure and click handler never run, and the form's CellButtonClick is told about no grid and no button. Those clicks should run the button's procedure and then its click handler with the form as sender. CellButtonClick should then receive the real grid and button. When a session shows more than one page, a callback must run only on the page that registered it. Data-aware edits on a page should also show the session options' language.

Today TDuoForm::DoCellButtonClick receives interface pointers (IFacetDBGrid, IFacetDBGridColumnButton). It asks the presentation's RunCellButton to turn them into page objects. TFacetSessionWeb's version gives up and hands back null for both, so the button's Proc and OnClick never fire and CellButtonClick sees nullptrs. The interface types are probably the cause: the form's entry point has no page object to work with. The cleaner fix is to let DoCellButtonClick take TFacetDBGrid and TFacetDBGridColumnButton directly. RunCellButton can then shrink to the form and a button reference. It calls Proc if it is set, then OnClick with the form as sender, and does no translation with out-parameters. DoCellButtonClick then passes its own grid and button on to CellButtonClick.

This changes the presentation interface, so every implementation has to follow. That means the session's declaration, the abstract declaration with its comment, and the test fake. The forward declarations of the two interface types can go. A null button is a real case, because the existing DuoForm test calls DoCellButtonClick(nullptr, nullptr, 2, 7). So DoCellButtonClick must skip RunCellButton when there is no button. The fake then logs no "RunCellButton" and still reaches CellButtonClick.

For callbacks, the session needs a way to find a page form by its form UUID across all its pages. Pages can be nested, so the search has to check each page's form and the forms from NestedPageForms, not only the active page. A match is returned and anything else yields nullptr. The callback path can probably use this to check that a callback id belongs to the named form. The test I want has two pages that both register "Refresh". A call with the first page's id must not run on either page: not on its own page once another is shown, and not on the shown page when it carries the other page's id. A good call carries the second page's id and runs once. The refused calls don't lock the client, so only the last call's unlock ends the wait.

Finally, PageOf creates a page lazily. At that point it can set the page form's options language from FSession.Base().Options().GetLanguage(), which needs the base-class header included. Because it happens in the creation branch, it runs once per page.